The TIFF/IMG reader has three weak spots. First, float TIFFs that hold NaN or infinite samples poison the computed value range and every bin sum taken over them; such samples should read as zero so the rest of the image stays usable. Second, files whose paths contain characters outside Latin-1, such as Chinese sample names, should open just like any other file. Third, an IMG file that declares no image data should be refused with an "Empty image" message naming the file, not accepted. Each case needs a regression test.

The reader turns raw samples into shifted values, tracks minValue and maxValue, and answers binSum over rectangles. For 32-bit IEEE float TIFFs nothing stops a NaN or an infinity from reaching those paths. One NaN makes every comparison false, so the range goes wrong. One infinity becomes the maximum. Any sum that touches either is ruined. I mean to map non-finite samples to 0.0 at the point where float samples are converted, so every consumer sees the same clean value. Clamping them to the finite range, or skipping them only in the range scan, would still leave sums inconsistent.

The test writes a 4×1 float image of 1.5, NaN, inf and 2.5. It checks that positions 1 and 2 read as 0, that maxValue is 2.5, and that binSum over those two pixels is 4.0. That last check only holds if the shift works out the way I expect, so it pins down both the zeroing and the sum path.

For the path case, the file is probably handed to libtiff through a local 8-bit or Latin-1 conversion of the QString, which mangles CJK names. I still need to check how the path is passed. On Windows the wide-char open is probably right, and elsewhere the encoded file name. The test writes a 16-bit pattern under a CJK name with the existing helper, confirms the file exists, reads it back, and compares samples16.

For IMG, a header that declares zero width, height or payload should fail with an "Empty image" message naming the file. It must never give a zero-sized image that later code divides by. I'll build the file with imgBytes(0, 5, ...) and use expectMessage so the test also pins the message text. The new includes are cmath and limits, for nan and infinity.